When the command-line tool runs where XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR…" warning to stderr. That note means nothing to a CLI user and clutters the output. It should be silenced, and every other Qt warning and error should still reach stderr as it does today.

Today main sets QT_QPA_PLATFORM to offscreen so the painted report forms can be produced without a display, and it leaves Qt's default message handling alone. In headless or container environments without XDG_RUNTIME_DIR, QStandardPaths prints its note about the missing runtime directory. The user can do nothing useful with it. Setting the environment variable ourselves would make the message go away, but it would also make us choose a runtime directory, which is not our business. Disabling a logging category is too coarse. So I install a message handler first thing in main, before any Qt object exists. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and writes everything else through qFormatLogMessage to stderr with a trailing newline.

One edge case needs care. Because the handler replaces Qt's default, fatal messages now go through it too. Qt probably still aborts after the handler returns for those, but I should confirm it. Formatting through qFormatLogMessage keeps QT_MESSAGE_PATTERN working. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr lacks that line, and it should check that an ordinary qWarning still appears.